The selection page texts hard-code their unit words in Spanish: "UA" in distances, "/minuto" and "/hora" in motion, "seg" in exposure and "años" in the period. The command-line tools can run in English, but the values still carry Spanish units, so their output mixes two languages. The units should follow the interface language, with the numbers and the spacing of the Spanish layout unchanged. Callers that pass no words keep the Spanish output.

SelectionPageTexts builds several value strings with literal Spanish words. Some are inside a FormatNumber pattern, such as "0.0000 UA  " and "P:   0.000 años". Others are appended directly, such as "\"/minuto", "\"/hora" and " seg". Because the layouts live in pure core code, nothing there can look up a translation. My plan is to have the caller pass a small set of unit words. It defaults to Spanish, so existing callers and tests keep working. The CLI paths then pass InterfaceUnitWords() from the translation layer. That keeps Qt out of core, which is why I'm not calling TrCore from inside the function. Where a word sits inside a format pattern, I split it out. The number is formatted alone ("0.0000", "0.000"), then the word is concatenated with the same spaces. A translated word must never be read as format syntax.

The test has to cover every branch that carries a word: polar, per-minute RA/Dec and per-hour RA/Dec, each with the exposure in seconds (format 0) and the period of an elliptic orbit. I pass deliberately marked words. After mapping each marker back to its Spanish word, every value must equal the default output exactly, so only the words move. I also pin the period literally with the marked years word. The CLI language test compares the whole number before the first space rather than a fixed six characters. It then checks that the English " AU  (", " years" and " s" endings appear.